Decoding CP950 text to UTF-8 asks the iconv converter afresh for every text. The media tool's show, convert and check commands, and the grid, decode many short fields, so this per-text cost adds up. I want decoding to be much cheaper per text while giving exactly the same results as today. That means the same UTF-8, one U+FFFD for each byte where decoding stops, the same first-bad position from IsValidCp950, and the same return from AppendCp950AsUtf8. Any drift would change what users see and what checks report. A test should prove the two agree.

At the moment Cp950ToUtf8, IsValidCp950 and AppendCp950AsUtf8 probably all pass each text through the shared FromCp950 converter. Where it stops, they emit U+FFFD, skip one byte and carry on. That is correct but slow for the many short fields the tool handles. CP950 characters are only one or two bytes long, so everything the converter does is fixed by what it makes of each single byte and of each lead byte paired with each second byte. A lookup table can therefore replace the per-text calls.

I could ship a static CP950 table, but the platform's iconv has its own opinion on the edge rows and the user-defined area. The safe choice is to ask the converter itself, so the table decodes exactly as it does. The single-byte row is cheap and is filled at construction: bytes that decode, bytes that are incomplete alone and so are lead bytes, and bytes that are invalid. I also note whether every byte below 0x80 stands for itself, which allows an ASCII fast path. Pair rows are 256 conversions each, so I build one only the first time a text needs that lead byte. That is guarded by a mutex, with an acquire/release atomic pointer so readers take no lock once the row exists. A UTF-8 result longer than the slot, or an empty one, counts as not decoding.

There are edge cases I must mirror. A lead byte at the end of the text is incomplete, and iconv reports it as a stop. A lead byte followed by a byte it cannot pair with stops at the lead. The following byte is then decoded on its own, so an ASCII trail such as a backslash comes out as itself after the replacement. Bytes like 0x80 and 0xFF are invalid alone. The first stop position has to be the byte offset where iconv first gave up, because IsValidCp950 and AppendCp950AsUtf8 report it. AppendCp950AsUtf8 must also append to whatever the string already holds.

The decoding functions in the conversion source have to walk the table in place of their converter calls. The media tool's other changes use them through the same entry points, so callers should not need to change, though that is worth a quick look.

In the test I keep a reference decoder that calls iconv directly. It loops on E2BIG with a 256-byte buffer, appends U+FFFD and skips one byte on any other error, and records the first stop offset. Against it I check all 256 single bytes through Cp950ToUtf8, and all 65,536 pairs through Cp950ToUtf8, AppendCp950AsUtf8 onto "x", and IsValidCp950's validity and bad position. I stop after a handful of failures so the output stays readable.

To guard against a vacuous pass, for instance iconv failing to open CP950, I count the pairs with a lead byte of 0x80 or above that decode completely and expect more than 13000. Because the table is claimed to be exact only for one- and two-byte units, I also run 20000 pseudo-random texts built from pieces. These mix ASCII, a valid pair, a pair whose second byte is a backslash, a lone 0xA4 lead, 0x80, 0xFF and pairs near the end of the code page. This exercises resynchronisation after stops inside longer texts.